The scripted command interface turns user-typed numbers straight into ints and floats. `cursor X Y` and `probe X Y` cast any parsed double to an int. `model NAME A B C` casts its doubles to float. A huge, infinite or NaN value, such as `cursor 1e30 0` or `model x 1e300 0 0`, therefore hits an out-of-range conversion, which C++ leaves undefined. Any number the parser accepts should instead give a well-defined result. Cursor and probe positions should be bounded far beyond any screen, and the JSON that `probe` prints should report the coordinates it actually probed.

Today `cmd_cursor` stores `static_cast<int32_t>(x)` and `static_cast<int32_t>(y)` into `pointer.cursor_pos`. `cmd_probe` passes `static_cast<int>(x)` and `static_cast<int>(y)` to `probe_pixel` and casts again when it prints the result. `cmd_model` narrows three doubles with `static_cast<float>`. `parse_number` accepts whatever it parses, so a double outside the target range or a NaN reaches these casts, and every one of them is undefined behaviour there. The file already has the right tools. `clamp_to_float` maps NaN to 0 and clamps to ±FLT_MAX. `clamp_to_int(value, lo, hi)` is already used with `MOUSE_STEP_LIMIT` for mouse steps.

For the cursor and probe positions I clamp with `clamp_to_int` to ±2^20. That is far beyond any real window, yet leaves plenty of headroom in an int for arithmetic done on the position later. I give it its own constant with the same value as `MOUSE_STEP_LIMIT`, rather than reusing that one, because a step and a position are different quantities and may need to diverge. How `clamp_to_int` treats NaN and fractions still needs a look. It probably maps NaN to a fixed value and truncates the way the old cast did for in-range input. In `cmd_probe` I compute the clamped `px` and `py` once and use them both for the probe and in both printf branches. That way the echoed `"probe":[x,y]` matches what was really probed, and the casts are no longer duplicated. For `cmd_model`, `clamp_to_float` is the direct replacement.

Clamping the cursor is not enough on its own. The picking code flips the cursor against the viewport, `viewport[3] - cursor.y`, and I do that subtraction in double so a pointer far outside the window cannot overflow it. The impact-mark code has the same class of problem with unbounded player angles being truncated to int32. There, angles of 2^30 degrees or more are reduced modulo 360, and non-finite ones become 0. Other places that narrow parsed numbers are probably worth a scan as well.

Tests should pin down several cases. `cursor 1e30 -1e30` should leave the cursor at exactly ±1048576. `probe 1e30 5` should print `"probe":[1048576,5]`. `model` with 1e300 or nan arguments should run without trapping under UBSan. Ordinary values such as `cursor 10.7 20` should still behave as before.